The helpers that read the command line and handle developer-only switches are scattered. The static-mode check, developer notice text, developer argument lookup, update-state marker and save-hold test hook all sit in the snapshot and demo source, next to unrelated rendering code. That forces this file to depend on the fleet and build layer and on a catch-all entry/window header. I want each concern in its own place, so each file pulls in only what it needs and can be changed or tested alone. Behaviour must stay exactly the same.

Right now this file mixes two jobs. One is writing snapshot bitmaps and applying demo health. The other is a set of command-line and developer-build helpers: isStaticMode, staticModeOf, devNoticeText, devArgValue, markUpdateState and holdSaveForTest. The helpers are the only reason the file includes net/fleet.h, and the broad app/entry.h and app/window.h headers probably came in for the same tangle. The button, status and update texts in the other sources have the same problem. So do the scan worker and the temp-file code: each lives where it happened to be written, not where it belongs.

My plan is to split by concern rather than just shuffle the catch-all headers. Argument handling goes into a command-line unit (app/cmdline.h), shared state into app/state.h, and user-facing strings into app/texts.h. This file then includes those three and drops entry.h, window.h and fleet.h. markUpdateState only touches update state, so it moves next to the update code, which already uses fleet::IsDevBuild. The rest of the helpers probably belong in the command-line unit. Keeping them here behind a narrower header would still leave the fleet dependency in snapshot code, so I won't do that.

The moved logic has to stay exactly as it is. staticModeOf skips index 0. It honours -snapwait only when devBuild is true. Any argument starting with -demo counts as static, except -demosize. -snapshot counts only when snapwait is off. holdSaveForTest must keep its early returns: when the named argument is empty, and when either event fails to be created. It must also keep its bounded 600000 ms wait. devArgValue must still return an empty string outside developer builds.

Callers elsewhere need their includes updated. Each file that used entry.h or window.h should pull in only the new headers it actually uses. I also need to check that foundation/handles.h is still needed here once holdSaveForTest is gone. For tests, staticModeOf is the key one, since it is a pure function of the argument vector and the dev flag. The cases to pin down are -demo variants against -demosize, -snapshot with and without -snapwait, and -snapwait in a non-dev build. Matching must stay case-insensitive, and the first argument must be ignored. Beyond that, the build itself confirms that every symbol is still found after the move.